Several browse windows (orders, contacts, stamps) each carry their own copy of the "no record to print" check and warning before printing. One of them calls the warning through a different helper than the others. Printing with an empty list should act the same everywhere and be kept in one place.

Today frmOrder::printList, ContactPanes::printList and frmStamp::abMain_ToolClick each test mixItem->HasRecord and warn with gLang().ERR_NO_RECORD_TO_PRINT. Order and stamp use Msg::warning, while contacts uses modCommon::msgWarning. So the guard is written three ways, and the stamp one is an if/else chain wrapped around the print branches. I want one free function in the browseWindow namespace, next to report and closeChild. It takes the HasRecord flag, warns when it is false, and returns it. The frame base class then wraps it in a protected hasRecordToPrint() so callers can just return early.

I pass the bool in rather than the item so the helper stays free of the item type. Because the helper issues the warning, this file needs the clslangchs and messageservice includes, and the callers can drop theirs. I should check whether contacts still needs modcommon for anything else. For stamps, the early return inside the try must still skip every print branch. A test should check that an empty list gives the warning and no preview, and that a non-empty list gives no warning.